When an opening of an X display over TCP is given up at a host that lets no connection in, its dial should end at once. Today that holds only for some names of the display. A display named by an IPv6 address (bracketed or not, with or without a tcp/ or inet6/ protocol) is probably not handled. Where the kernel's socket diagnostics are refused, as in some sandboxes, none are. The opening then waits on the dial and leaves a thread behind, so the next opening does not start fresh. The checks for whether anything listens at an IPv6-named display should agree with where the X library dials it.

Today shut_down finds the connections still being made by the exact address they dial. The kernel-marks code asks netlink inet_diag for the destination of a SYN_SENT socket. display_sockets resolves the display's host the way the X library does (tcp_addresses), and same_address compares the two, folding v4-mapped IPv6 addresses back to IPv4. The current test pins that shape: a display named 127.0.0.2 shuts only the connection to P on 127.0.0.2, and the 127.0.0.1 names shut only the one on 127.0.0.1. Every name in it is IPv4.

That design breaks in two places. Netlink socket diagnostics are not available everywhere, and without them no connection under way is recognised. The opening then falls back to waiting for the dial a while and leaving it to itself. Matching by address also requires our resolution of the host to agree byte for byte with the X library's. For an IPv6 name like "[::1]:N" or "::1:N", the host the library dials runs to the last colon with its brackets dropped. I doubt the current path gets that right in every spelling.

The simpler rule is to match by port alone. Only the opening's own dials are made after its record is taken, so any connection still under way to the display's port is the opening's. A port can be read from a SYN_SENT socket without netlink (SO_PEERNAME), so the resolution, the v4-mapped comparison and the inet_diag dump all go. This accepts one thing: a connection elsewhere in the program to the same port at another host, begun in that window, is shut too. The header comment for shut_down and the kernel-marks note need rewording to say "port" and to name SO_PEERNAME as the mark that may be missing. something_listens still has to resolve the host to dial it, and the IPv6 spellings need to parse to the right host there.

The test has to follow. Its helpers become family-neutral: an Address holding v4 or v6 in a sockaddr_storage, under_way and FullListener taking it. FullListener reads the port through sockaddr_in's sin_port, which works for v6 because sin6_port sits at the same offset. The first test now expects every connection to P to be shut, including the ones on 127.0.0.2 and ::1, and the one to another port never to be. A unix/ name shuts none. The IPv6 names ("[::1]:", "tcp/[::1]:", "::1:", "inet6/[::1]:") join the cases.

Edge cases mostly concern machines without ::1. A listener there may fail to bind. In that case the ::1 connections are not tried, the IPv4 cases still run, and the test ends with GTEST_SKIP so the gap is visible rather than silently passed. The give-up test likewise adds the IPv6 names only when a full listener binds at ::1 on the same port. After each name it checks, through holding.h, that the thread count is back to what it was before the loop. That catches a dial left to itself, which the timing bound alone (under 1.5 s) would not show.

A third test pins something_listens for IPv6 names. It binds ::1 at the display's port, closes the IPv4 listener, and expects all four IPv6 spellings to be found while "127.0.0.1:N" is not. Once the IPv6 listener is closed, "[::1]:N" must not be found either. That is what lets a server dropping a connection at an IPv6 address be re-dialled like any other.